When a stopped executor's socket path is left holding junk, such as a regular file or a dangling symlink, the next command is badly delayed. The new executor cannot bind, every reset fails the same way, and the client burns through all its resets before giving up. Junk at that path should be cleared so the next command succeeds after a single reset.

The executor's startup only removes a stale socket file that no process listens on. Its comment says anything else at the path stays and bind reports it. A plain file or a symlink to nowhere therefore survives every restart. Each reset the client requests ends in the same bind failure until the retry budget is spent, which is the ten-failure path that `ExecuteGivesUpAfterTenFailedResets` covers. I want the executor to clear whatever sits at its socket path unless it is a socket something still answers on. That keeps the rule that a live executor is never displaced. The check has to look at the path itself rather than follow it. Following a dangling link reports it as missing, so it would never be unlinked. A directory at the path probably stays a bind error. I'll do this on the executor side, where the stale-socket handling already lives, probably alongside the shared socket helpers the executor and client are moving to, rather than have the client clean up before spawning.

The test goes through both kinds of junk in turn. For each one it stops the executor, waits for its exit, and puts the junk at the socket path. Then it checks that `probe ok` runs with no error, that exactly one "Setting up Executor - Reset Requested" info record is logged, and that a new executor is alive.